The workbook helpers have a column-number-to-letters helper, ColumnLetters, with tests of its own, and nothing needs it any more. Remove it so the workbook module keeps only the cell-reference parsing it really uses. The A1 reference tests must keep passing unchanged.

Today the workbook header declares both A1, which parses "A7:E28" or "B2" into an XRange, and ColumnLetters. ColumnLetters turns a column number into "A".."Z", "AA" and onward by repeatedly taking (col-1)%26. The only thing pinning it down is one test, CellReferencesAndColumnLetters. The staff-sheet tests are also dropping staffcol::CodeColumnOf in favour of CodeColOf(*AttrAtSheetCol(c)), so this looks like a pass clearing out column helpers that are no longer needed. I would rather delete ColumnLetters than keep it, since a dead helper with its own tests is still code to maintain.

I remove the declaration and its comment from the header, and the definition from the source next to A1. Before that I need to grep the project to make sure no other caller, such as export code, still uses it. In the test, I drop the three ColumnLetters checks and rename it to CellReferences. The A1 cases stay exactly as they are: mixed-case ranges, a single cell, and both throwing inputs.